The window test suites each copy the same setup and teardown: they build the test window, cache pointers to the window, scripted dialogs, probe and change spy, and afterwards check that every scripted answer was used. The dialogs suite has its own copy too. I want one shared fixture that the window suites reuse, so later fixes land in one place and the suites cannot quietly drift apart.

Right now TestDialogs derives from QObject. Its init() makes a TestWindow, copies window, dialogs, probe and changes into the members m_window, m_dialogs, m_probe and m_changes, then waits with qWaitForWindowActive. Its cleanup() checks m_dialogs->allAnswered() with the message "a scripted answer was never asked for" and resets m_test. TestCommands and TestMainWindow do the same thing almost line for line. TestSchemeFile and TestPrint do too, but each also owns a temporary directory. The copies already disagree. TestMainWindow waits for exposure, not activation, and the two temp-dir suites do not wait at all. That drift is the reason to pull the code into one shared WindowTestCase base class.

For this file I make TestDialogs derive from WindowTestCase and delete its own init, cleanup and members. The test bodies keep using m_window, m_dialogs, m_probe and m_changes, so the base has to expose those under the same names, probably as protected members. I still need to check what the shared init waits for. These tests drive modal dialogs, and they probably need the window to be active, not just exposed. Suites with extra state override init() and cleanup() and call the base. The check that every scripted answer was used must stay in the shared cleanup, so an unused answer still fails the test.